One assertion in the graph window test, the one that waits for the scope to go idle while a single-shot record is still running, is written as a single overlong line. It should be wrapped to match the project's formatting so the test file stays consistent and reads cleanly.

The test TheButtonStartsAndAbortsASingleShotAndStopsAContinuousRecord arms a trigger that never fires with "scope-next never=1", presses Run, and then waits through PumpUntil. The wait needs Osci().Protocol() to reach psIdle while once.RunState() is still rsRunning, with a 5000 limit. The lambda and both conditions sit on one line that runs well past the width the rest of the file keeps. Nothing about the behaviour is wrong. It is purely layout.

I will break the call after the opening parenthesis of PumpUntil and put the lambda and the 5000 on an indented continuation line, which is how the formatter lays out such calls. The condition, the limit and the assertions that follow (the "Abort" hint, the second Run, and Idle(once)) stay exactly as they are. This is done alongside the surrounding work on the graph view model and the list actions, so the test has to keep passing unchanged. No new test is needed, since no logic moves.